When a channel restores an interrupted test from its header records, it takes the saved running state as it finds it. If the stored loading phase is outside the range any procedure reaches, or the stored question is one the test's standard never asks, the test resumes from a state nothing could have left. Such a state should be treated like one the storage lost. The test should not go on from it. It should be marked in doubt so the operator is asked to check before resuming, and that mark should stay in the header across restarts until the operator has looked.

Today RestoreFromHeader copies loadingPhase, runQuestion, the elapsed counter and the level clock out of the header records and moves on to the start date. Nothing checks whether the phase or the question makes sense for the test's standard. The only question filter, knownQuestion, is a private helper of the procedure actions. Those actions use it when they act on a kept question, but the restore never consults it. So a phase outside 0..6 or a question number the standard never asks passes straight into the running state.

I want the restore itself to notice this. I'll move knownQuestion onto JDQFile as the static KnownQuestion, so the procedure code and the restore share one definition of which questions each standard asks. The cyclic lateral standards ask the unloading, reloading and beyond-maximum questions. Standard 72 asks the second-cycle question. The non-cyclic standards ask the maximum-load question. Right after the level clock is read back, a small helper checks the phase range and the question. A runQuestion of 0 counts as fine, because no question is a valid state. I'm deliberately not clamping or silently clearing the values. The rule is that a running state no procedure leaves is in doubt, the same as one the storage lost. Clearing it quietly would let the test carry on from a guess.

To mark the doubt, I append header_table::kRunningStateSetting to backupCopy.settingsInDoubt, unless it is already there. Then I write the mask into the doubt field of the doubt record through SetHeaderText, so the flag survives the next restart. Because of the duplicate check, a second restore of the same file adds neither a second entry nor a different mask. The start-up path already pauses a running test whose settingsInDoubt is non-empty and shows the doubt text. That text builder should move to frontend as SettingsInDoubtText so other code can produce it too.

A test should pin down three things. A restore with phase 7, or with a question its standard never asks, ends with "运行状态" in settingsInDoubt and bit 5 set in the header's doubt field. A valid state leaves both untouched. Restoring twice does not duplicate the entry. The header-table test should also fix each setting's bit, since files already written keep those bits.